The audio trigger drops strokes that come just after a full second of silence. Once the stroke history is emptied, the 30 ms dead time starts over, so a stroke landing a few hundred samples later is rejected. A steady one-stroke-per-second tempo can therefore lose every stroke after the first. A stroke following that quiet second starts a new phrase and should always count.

In AnalyzeSamples, once about a second passes without a stroke, the history is cleared through ResetHistory and gap is set to 0. The stroke test still needs gap > kDeadTimeSamples, so the reset works like a fresh stroke. A click whose window ends 881 samples after the reset is thrown away. At exactly one second apart each click lands right after the reset, so only the first one counts; slightly further apart, a rejected click does not restart the gap, so every other click is lost. The dead time exists to stop a stroke from being counted twice and to cover the noisy windows after Start. After the history is cleared there is no earlier stroke to be near, so the dead time has no job there.

I will add a member, m_strokeSinceClear, and require the dead time only while it is set. Start sets it, because the first windows there are compared against the rest floor and would count noise. Every counted stroke sets it, and the history reset clears it. I keep gap = 0 at the reset, so the interval of the next stroke still runs from the reset to its peak. I considered just removing the gap reset, but that would change the interval, and a clean flag is clearer. The header comment needs updating to say where the dead time applies.

The tests should pin down these cases:
- Clicks at 44600 and 45500 each give one stroke with interval click − 44100.
- Ten strokes spaced 44100, 44100×1.02 and 44100 + 2.5 windows apart all count.